Control bytes in the input text (NUL, DEL and the other bytes below 32 apart from tab, line feed and carriage return) are copied straight into the DDL output. That makes the output hard to read and invalid for the consumer. A stray 0x13 is worse: it is mistaken for the internal soft-space marker. The same raw bytes can also reach the comments that carry the input file name and image leaf names. Every such control byte in the text should be read as an ordinary space. Names written into comments should be cleaned the same way. Bytes of 128 and above must pass through unchanged.

Today the main loop's `TextTable` marks a byte as kind 1, written and counted as it stands, whenever it is not whitespace and not one of `#`, `-`, `<` or `\`. NUL, 0x13 and DEL all fall into that class and are emitted verbatim. The existing test expects exactly that, with `a\0b` and `c\x7f` appearing unchanged in the output. On top of this, the soft space that `dramaton_directiveopen` emits between adjacent directives is sent as byte 0x13 through `ddlout_addchar`. An input 0x13 therefore cannot be told apart from the marker. The preamble prints `run_inputpath()` raw, and the picture and image code print `leaf` raw.

I'll give `TextTable` a second column, `read_as`, that maps each control byte to `' '`. `main_loop` applies it right after the EOF check, so EOF is never used as an index. The `'\n'` line count also happens before the mapping, which is harmless because line feed maps to itself. After mapping, control bytes take the existing `is_space` path, so runs of them merge with neighbouring spaces instead of each producing one. `kind` has to exclude control bytes too. The fast path in `add_textrun` then relies on `bytescan::run_blocks` stopping at them. With the `true` flag it probably already stops on tab, line feed and carriage return along with the other control bytes, which is why I can drop those three from `stops`. I still need to confirm that it stops on every byte below 32 and on 127, not just those three.

Mapping only inside `ddlout_addchar` would be the smaller fix, but it would not collapse runs or keep the character classes right. I'll do both. The main loop reads control bytes as spaces, and `ddlout_addchar` also turns any control byte into a space for its other callers. The soft space then needs its own `ddlout_addsoftspace` call, and the directive code and the test helper's `add` move over to it. For names, the preamble uses a buffer of `strlen + 1` and the leaf sites use buffers of `sizeof leaf`, each passed through `ddl_cleanname` before formatting.

The updated test should expect `"a b\xff\xe9"` and `"c "`. That pins down that NUL and DEL become spaces while 0xff and 0xe9 stay untouched. It would also help to add cases for a literal 0x13 in the text and for back-to-back directives still being kept one space apart. I should also check a run of mixed control bytes and spaces that collapses to one space, and an input path that contains a control byte.